The Line Type choices, Phone and Radio, are spelled out by hand in several places: the console's accepted-values text and completions, the table's drop-down, the edit-refusal message, and editor value parsing. If the set changes, these places can drift apart. They should all take the choices from one place, in one order.

Right now AcceptedValues returns the fixed text "Phone or Radio" for TLineField::Type. TConsoleLineSettings::Completions appends the words Phone and Radio by hand. Elsewhere, the delegate builds its own QStringList, TApplier::EditRefusal has the same words hard-coded into its message, and TLineRules::EditorValue passes {Phone, Radio} to CompleteChoice. Mode already works the way Type should: everything asks TLineRules::ModeChoices for its list. So I'll give TLineRules a LineTypes() that returns {Phone, Radio} in list order, and have every place that uses the choices call it.

Here, the accepted-values text becomes LineTypes() joined with " or ", which gives the same "Phone or Radio" as today. The completions for Type become the list itself. Because that is an assignment, any words already collected for Type are replaced; it matches how the Mode branch works. A test should check that the accepted-values text, the completion words, the refusal message and the editor parsing stay unchanged for Phone and Radio.